Several test files each carry their own copy of a small helper that lazily creates a process-wide Qt application object, either a QCoreApplication or a QApplication, with a hard-coded argv name. Some UI tests also pull in a local test_app.h, and one builds a zip fixture inline. The copies drift in small ways, such as different names and a guard on QApplication::instance() in one place but not others. I want one shared, namespaced test-support home for these helpers so every test sets up Qt the same way and new tests don't copy the boilerplate again.

In the thread-helpers test, app() is a function-local static that builds a QCoreApplication with argc 1 and argv "thread_helpers_test" and returns it by reference. Each test calls app() first so that the event loop and the main-thread notion exist before platform::runOnMainThread or platform::waitServingCalls run. The last test also uses &app() as the context object for a QTimer::singleShot that quits exec(). The engine list builder and word-forms loader tests hold the same helper with only a different name string. The results-commands, found-forms-window and other UI tests hold the QApplication version, called testApp(), and the about-box suite hand-rolls it in SetUpTestSuite.

The problem is duplication, not a bug in any one copy. Because every copy is anonymous-namespace or inline and keyed on its own statics, a binary that links two of them could end up building the application object twice. The about-box copy avoids that only by checking QApplication::instance(). A shared helper removes this class of mismatch.

I'll put a core-application accessor, test_support::testCoreApp, in its own header and keep the widget one, test_support::testApp, in another. That way the non-UI tests don't need QtWidgets. In each file I replace the local function with a using-declaration so the test bodies barely change, apart from renaming app() to testCoreApp() here. The callers that use the return value, namely &testCoreApp() as a timer context and testCoreApp().processEvents(...), still need a reference to the instance, so the helper must keep returning one. I could have kept the name app() through the using-declaration, but matching the shared name makes grepping easier.

The edge cases matter. A test binary may link both a core-app and a widget-app user. The shared helpers should therefore probably reuse an existing QCoreApplication::instance() rather than construct a second one. I need to check how the headers handle that. The argv name stops being per-test. Nothing here appears to depend on it, but I should confirm no test reads applicationName. The instance is intentionally leaked, as before, so there is no teardown-order issue with worker threads at exit.

Elsewhere, the UI tests switch their include from test_app.h to the new header and add the using-declaration. The inline zip writer moves to a shared zip fixture, and build files need the support directory on the include path. The existing tests are the check. CallOnTheMainThreadRunsDirectly must still see isMainThread() true, and WaitWorksAfterTheMainLoopHasEnded must still be able to quit and re-enter calls on the shared instance.